The main window is being slimmed down. It no longer carries the pass-through helpers that tests used to read the results list from. The run controller now offers named parts, such as the results model, the fetch queue, the page fetcher and the run record. The tests that read the list's rows after a run, or compare them with a stored report, must get the same data through the controller's results. That way they keep checking that the shown rows match the report on disk and the expected count.

In this test, after a run or a failed write, the rows on screen are read through program.window()->list().rows. The count is compared with 5 or 10, and the rows are compared with what readReport returns for golf.kwd. With the window shedding that accessor, these calls will not compile. The other suites in the same change switch to the controller's parts: results().list() for the rows, record() for the suggestion table, queue() and fetcher() for the download side. So I follow the same path here for consistency. I do not keep a shim on the window, because that would undo the point of the split. The tests should speak to the owner of the data, the controller's results, not to a view wrapper.

The assertions themselves stay the same. The row count after a successful run with setKeywordRowCount(5) is 5. The count is 10 after the write failure that leaves the earlier rows in place. Stored rows must equal the displayed rows both in the successful path and after the retry. The surrounding checks are unchanged: folder snapshots, the NotWritten message box, and the history box still holding golf.

One thing to watch is whether results().list() returns a snapshot built from the model each call or a cached structure. If it is rebuilt, comparing it right after suggest() returns must still reflect the finished run and not a half-filled model. The other suites rely on the same call straight after a run ends, so it probably is consistent. The tests still pin down that the shown rows and the written report agree exactly.